When the launcher's update check finds a newer version and the user answers "Yes", the home page is handed to the system to open. On a system with no browser nothing visible happens, so the user is left wondering. The same silent failure occurs with "Open log" when no program can show the log. The user should get a warning that names the page or file that could not be opened.

Right now, Openlog1Click hands the log URL to platform::Shell().OpenUrl and ignores what it returns. Only a missing log file produces a message. The update dialog's "Yes" path probably opens the home page the same way and also ignores the result. The cause is the same in both places: when OpenUrl reports failure, nothing follows. I don't want each caller to check the result and build its own message, so I'll route these opens through services::OpenOrWarn. It takes the parent, the URL and a translatable text with %1 for the target, and it shows a Warning when the open fails. The log case uses T("Messages2", "LogNotOpened", …). The update "Yes" path needs the same call with its own text that carries the home page URL. I still need to look at where that path lives. The help message also changes so it points at help/index.html and no longer mentions a compiled .chm.

For the update test I set the fake shell's openResult to false and serve an update.ver with a newer version. I answer the dialog with btn_OK and wait until no modal widget is left. The test checks three things: the shell was still asked to open exactly the server's root URL, exactly one message was shown, and that message is a Warning whose text contains that URL. A matching step goes into the openLog test: with openResult false, a second trigger adds one Warning that names the log path.